The import and export commands accept any single character for --delimiter, including a double or single quote, a space, a carriage return or a newline. Each of these collides with value parsing, quoting or line ends, so the data comes out silently wrong. Such delimiters should be refused as a usage error, just like a multi-character delimiter. A NULL in a column that has a default should also keep round-tripping as NULL.

Today FormatOf only passes o.Delimiter through OneCharacter, which rejects anything that isn't exactly one character. That is why ";;" already exits with status 2. Any single character gets through, though. A '"' or '\'' would be read as the start of a quoted value, a ' ' would probably be taken as part of an unquoted value or trimmed, '\r' and '\n' are line ends, and a '\0' delimiter makes no sense. I'll check the parsed delimiter against a small string_view of these characters right after OneCharacter, plus an explicit test for '\0', and raise Invalid with a message saying why. Invalid is probably the same path OneCharacter uses, so the exit status should be 2 as well, and that still needs a quick confirmation. I won't reject tab, since tab-separated input is common and legitimate.

Because FormatOf builds the format for both directions, export gets the same rule. The test loops over ";;", "\"" and " " and expects status 2 for each. While I'm in this area I also want to pin a related round trip. I create a table whose integer Qty field has default "5", import "1,\n2,7\n", and export it. The first row must come back empty, not as 5, so the exact expected output is "1,\r\n2,7\r\n".